When a saved replicant archive is truncated, for example by a crash mid-save or a partly written file, loading a BShelf from it reads past the end of the data. A damaged save should be refused cleanly, the shelf starting with no replicants. A crash during a save should leave the previous file in place.

Today BShelf::_Load reads the whole stream into a string and calls archive.Unflatten(data.data()). That overload takes only a pointer, so the flattened message's own length fields drive the read. A half-length buffer therefore leads the parser off the end of the string. The Desktop and DraggerWatcher loaders have the same pattern. I'll use BMessage::Private's Unflatten, which takes the buffer size, so a short buffer fails and hits the existing "cannot be read" path. On the save side, BShelf::Save truncates the file in place with O_TRUNC, and that is exactly how cut files come about. I'll write to a ".new" file, fsync it, and rename it over the old one. I'll keep the rule that a missing file is not created, using an access check. The other savers gain an fsync as well.

The test extends the existing round-trip. It wraps the first half of the saved stream in a BMemoryIO and builds a BShelf from it, then expects CountReplicants() to be zero. It clears the save location before deleting, so the damaged shelf never writes anything back.